The player's config.ini is handled badly in three situations. When start-up finds a damaged config, it replaces it and the player's file is lost. A hand edit that points the first script at a file that is not there ends every start with status 1 instead of being treated as damaged. And when something else takes the config's place during a run, and no setting is read after it, the close leaves it there. Deleted, turned into a folder, made unreadable or replaced by another program's file, the next start falls back to default volumes. The player's settings and files should survive all of these.

Today the suite's damaged-config test covers files that are no working copy of the game's config. Start-up replaces such a file with the initial one and keeps the saves. But the player's bytes are simply gone, and a damaged save gets better treatment than that. The run-time test only passes because its Lua hook calls hge.ini_get_string right after swapping the file. The engine writes the settings back only for a replacement that a read has already refused. Its log line promises a write "at the next set or the close". Remove that read, which is the real demo's case since nothing is read between the menu and the close, and the next start calls the file damaged. The volumes then go back to 75.

So the rule I want is this. At the close the engine looks at the config the way a read would. It writes the settings in force back when a read would refuse the file, when nothing is there, and when the path is not a regular file. A folder is moved aside to config.ini.damaged first. A file the player cannot open counts as refused too. A genuine player edit must stay untouched. The engine-level test elsewhere pins that case down, along with emptied files, random bytes and pipes. I could keep relying on a prior read and just add reads at more points. But that only moves the gap. Checking at the close covers every path, and the log line can honestly say "are written back at the close".

For start-up, the damaged file is renamed to config.ini.damaged with its bytes and its mode before the initial config takes its place. For the unreadable case this means the kept copy still has mode 0. The test has to chmod it before reading it back, and it should equal the initial config. The log gets one more line, "the damaged config is kept as <folder>config.ini.damaged". I also want a config whose [lua] path_to_first_lua_file names a missing script to be damaged in the same way. Its reason is "no script ... for key \"path_to_first_lua_file\" in section [lua]". That way a stray hand edit no longer bricks the game. Probably the config check has to look at that key's file, and that code still needs a look.

In this file, the start-up test keeps its existing cases and adds the missing-script edit. It records what it wrote and checks that config.ini.damaged holds exactly that. The run-time test changes from a text literal to a Lua snippet per case that acts on `path`. The cases are another program's ini moved in, a one-key edit without the version, a delete, a folder, and a chmod 000. Each case expects its own fragment after "Ini file <path> ". I set both effect_volume and stream_volume to distinct values, 37 and 41, so both are checked across the restart.

Edge cases shape the harness. A chmod 000 means nothing under root, so that case has to run as an ordinary user. The test then hands the home over and skips when no such user exists. This needs start and wait calls with the input file passed explicitly, instead of RunToTheClose. After the close the file must be readable and writable by its owner again (mode & 0600). Its content must equal the config I wrote, apart from the screen recorded after the splash, which the close legitimately updates. Only the folder case leaves a .damaged entry.

The second start must note "volumes 37 41" twice and log nothing as damaged. That is the real guarantee: whatever happened to the file mid-run, the player's volumes come back.